The memory budget code names its functions in PascalCase: MemoryBudget::Limit, SetLimit, Used, Available, Peak, ResetPeak, Require and DefaultLimit, MemoryReservation::Bytes, Resize and Release, the free MebibyteText, and the file-local helpers. Much of the project is moving to lowerCamelCase for functions while types keep PascalCase. This module should follow that convention so callers read consistently. Behaviour must not change at all: the limits, the counting, the peak tracking, the refusal checks and the error values stay exactly as they are. Every caller, including the tests, has to build against the new names.

The file keeps a process-wide byte count against a limit. The limit sits in a function-local static atomic, created from the default limit. gUsed and gPeak are plain atomics. Take adds bytes with a compare-exchange loop and throws MemoryLimitExceeded if the new total would pass the limit. Give subtracts. RaisePeak moves the peak upward. Grouped inserts thousands separators for MebibyteText. MemoryReservation wraps Take and Give. The logic is sound. The only problem is naming: every function is PascalCase, and the project convention now wants lowerCamelCase for functions. Class names such as MemoryBudget, MemoryReservation and MemoryLimitExceeded stay as they are, and so do the kX constants and the gX globals.

The plan is a mechanical rename. In the anonymous namespace, LimitCell, RaisePeak, Take, Give and Grouped become limitCell, raisePeak, take, give and grouped. The public statics become limit, setLimit, used, available, peak, resetPeak, require and defaultLimit. The reservation methods become resize and release, and bytes in the header. MebibyteText becomes mebibyteText. I am not changing any bodies apart from the call sites inside them.

One place needs more than a rename. Require is a static member, and it declares locals named limit and used, set from Limit() and Used(). Once the functions themselves are called limit and used, a local named limit is already in scope inside its own initializer. So `limit()` there would try to call an int64_t and fail to compile. I'll rename those locals to cap and held. The comparison `bytes > 0 && bytes > cap - held` and the thrown values `held + bytes` and `cap` stay exactly the same. In take, the local `limit` is set from `MemoryBudget::limit()`, which is fully qualified, and take is a free function. So that local, and its `used` from gUsed, can keep their names. In grouped there is a local std::string also called grouped. It shadows the function inside its own body, but the body never calls itself, so that is harmless. defaultLimit's body keeps its getenv and sysconf logic as it is, and limitCell still seeds the atomic from the renamed defaultLimit.

Some members have the same name as their parameters or fields. MemoryReservation gets a method bytes() while its field stays bytes_, so that is fine. resize takes a parameter named bytes, which hides the method inside the body. The body only uses the value, so that still works. Inside the constructor, the parameter `bytes` likewise hides the method, which is also fine.

Everything outside this file has to move in the same step. The header declarations and the test files that call used, peak, require, resize, release, bytes, available and defaultLimit all need updating. So does the import path that catches MemoryLimitExceeded and calls resetPeak and peak. Test helpers the tests rely on, such as ScopedMemoryLimit, probably call setLimit and limit too and need the same treatment. Other modules are being renamed alongside this one, such as importFile, makeRaster, rasterBytes and the strip methods. I still need to check that no caller is left on an old name. The build will catch any that are.

The existing tests already cover this, and they should pass unchanged apart from the names. They check that reservations hold and release bytes, and that refusal leaves a reservation's size unchanged. They check that require throws with no room left, that available reaches zero, that the peak matches the high-water mark, that concurrent reservations never pass the limit, and how defaultLimit parses the environment variable. The memory-bomb import test checks that peak stays within a small limit. If all of these stay green, the rename, including the renamed locals in require, has changed no behaviour.